Writing an output file with `-o` handles only plain files well. A dangling link is replaced by a regular file when it should be written through. Devices such as /dev/null and /dev/full, FIFOs, and /dev/stdout when it leads into a pipe are treated as files to swap in place when they should be written into, as a shell redirection would. A socket is not refused with a clear message. A replaced file may not keep its owner, group and set-ID bits. A name close to the length limit can leave no room for the temporary name. Each of these should behave correctly and be covered by tests.

Today the writer resolves a link with lstat and then realpath, and writes a temporary file beside whatever path comes out. When the link dangles, realpath fails and the original name is used. The rename then puts a plain file where the link was, so the link is gone and nothing is written at the name it points to. Nothing checks the file type either. A character device, a FIFO, or a link to /proc/self/fd/N gets a temporary sibling and a rename over it. That either fails or, with enough rights, replaces the node. That is wrong for /dev/null, and it breaks the common use of `-o /dev/stdout`.

I'll replace realpath with my own walk. FollowLinks takes the last component, lstats it and reads the link text with readlink. It joins a relative target to the folder of the link, not the working directory, and repeats. It stops at a name that does not exist, which is the dangling case, or at a non-link. After kMaxLinks (40, the kernel's count) it returns ELOOP, which gives the message "Too many levels of symbolic links". Stopping at a missing name is the point: the new file has to land where the link points, and the link has to stay. realpath cannot produce a path for something that does not exist. Once the real target is known, its type decides what happens. A regular file or a missing name goes through the temporary-and-rename path. A device or FIFO is opened and written into directly; in the header, an empty temp_ means exactly that. A socket is refused with "is a socket, not a file". That message needs its own small error_category, because no errno says it.

The writer will keep a directory descriptor, dir_, plus name_ and temp_ relative to it. That way the temporary file and the rename stay in the folder the walk ended in, and long joined paths are never rebuilt. The header's failure() needs an overload taking an error_code, and there is a shared openInto(flags).

Permissions already carry over, but owner and group probably do not, and set-group-ID would not survive a chown anyway. So I fchown first, falling back to changing only the group when the owner cannot be set, and then restore the mode. That order brings back bits that the chown clears. The temporary name is "." plus the base name, ".tmp" and six random letters. With a base near 255 bytes it overflows. I'll trim the base to whatever the folder allows, and cut only between UTF-8 characters so the name stays valid.

Edge cases: a chain of links across folders with "../"; a dangling link reached through a linked folder; a link loop that must fail and leave both links alone. For a FIFO, the test has to open a non-blocking reader first so the writer does not hang. For /dev/full the write should report "No space left on device". Device tests should mknod private nodes with the same major and minor, and fall back to the real /dev ones when mknod is not allowed. If the writer wrongly replaced the node, the system's device would then be unharmed.

The tests should pin down several things. The links must stay and the bytes land at their destination, with no ".tmp" file left anywhere. Devices and FIFOs must keep their type. A link to a pipe's fd must deliver the bytes to the pipe. Sockets must be refused with that exact message. Owner, group and 02770 must survive; that test only runs as root. For the temporary name I'll cover bases of 242 and 255 ASCII bytes and 81 and 85 three-byte characters: the temporary name must stay at or under 255 bytes and cut on character boundaries. The old single link test becomes a parameterised table, and CLI tests check the same behaviour end to end.